When the data folder sits on a disk that has no free inode left, a second Tezmo program started on the same folder should still be refused, just as it is on a healthy disk. It should print "tezmo: Tezmo is already running with the data folder <folder>." to stderr, write nothing to stdout, exit with status 1 and open no window. Today the guard against two programs depends on a lock file being created, so on a full disk two programs could share one folder and overwrite each other's data. We want a program-level test that covers this case.

The program test suite already checks that a second program on the same data folder is refused. That check runs on an ordinary disk, where the lock file named by DataFolderLock::kLockFileName can always be created. The lower-level tests now say that the folder itself is locked, so a missing lock file lets no second process in. No test runs the real binary under the condition that matters, though: a disk where the lock file cannot be created at all. I want a test that runs the whole program on such a disk and observes what the user sees.

A simulated failure won't give me a realistic full disk here, because the child is a separate process. So I add a small SmallDisk helper. It mounts a tmpfs of 1m with nr_inodes=64 and mode 0700 under the test root and unmounts it in its destructor. takeEveryInode creates empty filler files until fopen fails. Running out of inodes is the form of "full" that stops file creation while the folder can still be opened. Mounting needs privileges, so when the mount command fails the test calls GTEST_SKIP rather than failing. The data folder is created before the filler loop, so it exists. I then assert that opening an ofstream on a probe file in that folder fails, which proves the disk really refuses new files.

The first program starts with TEZMO_DATA_ROOT set to that folder and must still reach the ready line. I also expect the lock file to be absent, which confirms that the first program holds the lock through the folder alone. The second program gets its own stdout and stderr files in a separate TemporaryFolder, because the data disk has no room left for them. If waitForExit returns no status, I treat that as the second program having opened its window. Otherwise it must exit normally with status 1, its stderr must match the exact refusal message for the folder path, and its stdout must be empty.

At the end I stop the first program with SIGTERM and check that it exits normally. That shows a lock-file-less run still shuts down cleanly. The SmallDisk destructor then unmounts the tmpfs, so later tests see nothing of it.